The overview's mistake summaries compare sounds using only the synthesizer's phonemes. They ignore the homophone tables that ship beside the program. So a pupil who writes another real word that sounds the same, like "dans" for "dent", is not recognised. The overview should make that distinction and handle it the same way everywhere.

Right now the two-argument resumerErreursClasse passes phonemesChargees() straight through. FrmSuivi's delegating constructor, PanneauErreurs::AfficherEleve and the classification test do the same. None of them ever sees the homophones, so a wrong answer that is another word can never be classed as SorteErreur::Homophone. I don't want each caller to call ajouterHomophones on its own and repeat the directory choice. Instead I'm declaring one function in this header, phonemesDuProgramme. It returns the loaded phonemes plus the homophones read from QCoreApplication::applicationDirPath(), the same place the speech module uses. Every default path then uses this one source, and the comment on resumerErreursClasse should name it.

The explicit-source overload stays, so tests can still inject their own source. PanneauErreurs switches its include from synthesechargee to this header. It also needs Homophone added to the spelling-detail sorts it counts. The test should pin down that "dans"/"dent", "ou"/"où" and "méson"/"maison" come out as Homophone. Non-words like "dant" and "mézon" should stay AutreOrthographe.